The compile declarations still carry names in an inconsistent style. There is PascalCase CompileWorkingRange and CompilePreviewSegment, a cryptic topSegNum parameter, and comments that mention SegNum, while the surrounding code uses lowerCamelCase. The compile API should read consistently, with descriptive parameter names, so the header, its implementation and its callers agree and the code is easier to follow.

This header declares the two entry points for compiling the working copy. CompileWorkingRange repairs and compiles segments from..to within 1..topSegNum and writes each one to the compiled file. CompilePreviewSegment compiles a single segment as a session's first segment and writes nothing. The names are PascalCase, unlike normalizeSegment and the rest of the lowerCamelCase API. The comments also refer to the count as topSegNum and to the SegmentToCompile field as SegNum. I want this to be a pure rename: compileWorkingRange and compilePreviewSegment, with the parameter called segmentCount, and the doc comments updated to match. Behaviour and signatures otherwise stay as they are.

The rename has to land together with its neighbours. The definitions and their loop bound need it, and the preview call's segmentCount == 1 check. So does the SegmentToCompile field, renamed to segmentNumber. CompileSegment becomes compileSegmentRecord, because a plain compileSegment would probably read confusingly next to SessionCompiler::compileSegment. SessionCompiler's callers and state fields need updating as well. A test only needs to confirm that everything still builds and that compiled output is unchanged.